The defect-window tests have grown long and repetitive. Several cases check the same behaviour twice or probe boundaries that the neighbouring cases already imply, which makes the suite slow to read and costly to keep in step with the page. At the same time, the camera table-load test checks only some coordinates, so a wrong Y on several rows would go unnoticed. I want a leaner suite in which each behaviour is stated once, related checks sit together, and the camera load pins both coordinates of every row it inspects.

The current file tests the defect page from many angles. Some of those angles overlap. NextAndRetrySendNothingWhileATableReadRuns starts a table read and then clicks next and retry. StartDuringATableReadLeavesTheReadsLockHeld sets up the same situation after the first piece is answered, clicks start, and checks that nothing goes out and the lock stays held. I can fold the next and retry clicks into that second test, just before its empty-wire check. Then one test says that none of the three buttons sends anything during a read, and the separate test can go.

Several parameterised cases are boundary duplicates. In the arrow moves, "up_at_0_stays" and "right_at_3FF_stays" repeat what "up_10_from_5_stops_at_0", "down_600_stops_at_1FF" and "left_from_unmasked_search_value" already force. Those cases clamp at the same limits while actually moving. In the picture releases, the centre case and the two beyond-the-edge cases cover the scaling and the clamping, so "top_left_corner" and "last_pixel" add little. The key cases "4_on_Right" and "l_on_Down" test the same key-to-button mapping pattern as "i_on_Up" and "K_on_Left". I would keep one lower- and one upper-case example and drop the rest. I will check that the other cases in those tables still reach the relevant branches before I cut these.

Three standalone tests also go. StartSendsTheParameterBytesOfTheGeometry checks the exact start frame. RepliesThatAreNotThisPagesChangeNothing feeds replies that do not belong to the page. DefectWindowBeforeRegisters, with its single case, covers a release before the register read returns. These are narrower than their names suggest, and I want the suite focused on behaviour a user sees. Still, I have to look at whether the start frame bytes and the foreign-reply handling are asserted somewhere else, probably in the search cases or the link-level tests. If they are not, I should keep a trimmed form of them rather than lose the coverage outright. I also want to confirm that the one-off class DefectWindowBeforeRegisters is not used elsewhere in the file before deleting it.

The camera load test is where coverage should grow rather than shrink. Right now it checks X and Y for rows 0 and 2, only X for rows 7, 14 and 5, and only Y for row 12. I will compare the concatenation of X and Y per row against an eight-character string. That way one assertion pins both coordinates, and a failure shows the whole position at once. The expected values come from the camera's table. Row 7 becomes "03FF01FF", row 12 becomes "000C0022", row 14 becomes "00070008", and row 5 becomes "00000000". I will confirm each against the table the fixture serves before writing it in.

In the same test, the two row-7 switch checks can merge into a single condition, as the row-12 check already does. The frame-count assertion of six gets a message saying that six pieces are read and no row switch is sent back. That is the real point of counting frames: loading must not echo switch writes to the camera. It also makes the failure self-explaining.

After this, the suite should still pin down several behaviours. Start, next and retry stay silent and leave the read's lock held during a table read. Arrow moves clamp at both ends and refuse non-positive steps. Picture releases scale and clamp. The key mapping works for both cases. A camera load reads exactly six pieces and fills every inspected row's position correctly, and the switches of rows 2, 7 and 12, with no messages raised.